The CSV export's attendant columns only know about permanent handset assignments and the names in attendantsInfo. A handset lent to someone for one session, or one a network device registered in that session, is credited to the wrong person or to a bare ID with no names. The export should name whoever actually held each handset in the session. It should follow the same rules that the rest of the console now uses, so the spreadsheet matches the roll call and the on-screen roster.

Today readAttendants builds its own answer. It loads the session's attendantsInfo names into a hash. If handsetAssignments exists, it walks that table by uniqueID and maps each handset to an attendant of the session. When no attendant of the session holds the handset, it falls back to the first assignment's ID with empty names. It knows nothing of per-session holders: a loaner or a registered device in sessionHandsets is invisible to it. Its precedence also differs from what the participants code now treats as the handset that counts in a session.

Rather than extend this query logic with a second table and a third precedence rule, I am replacing it with participants::readHolders and copying each Person's id and names into the Attendant map. That gives one definition of "who holds this handset in this session", shared with the roster view and the command line, and the missing-table handling moves there too. The email and presence fields are dropped here because Attendant carries only id and names. I still need to confirm that readHolders returns false with a message on query errors, and that it copes with the older tables being absent, as the old guard did.

A test should cover several cases. A lent handset should override a permanent assignment for that session only. A registered device should show its person's names. A handset with no holder should be left out of the map. A database without the new tables should still export.